Undoing a text, colour or font edit on an item currently gives every line of that item its own private copy of its nine cells, even lines the edit never touched. Line cells are now meant to be shared copy-on-write values, and almost every line holds the same default cells, so this quietly throws the sharing away and memory grows with each undo. After an undo of these edits, a line whose cells are back to the snapshot should share the snapshot's cells again. The undo should also leave the item unchanged if building the restored cells fails.

Today restoreCells switches on the kind and writes straight into item.lines[l]->cells[k] for each line and column. For ItemEdit it copies text over the clamped subItemColCount columns. For ItemColor it copies colour, and for ItemFont font and alignment, over all kSubItemColumns. With cells now a SubItemCells that holds a QSharedDataPointer block, each non-const operator[] detaches. So every line in the item, changed or not, ends up with a block of its own. The function is also marked noexcept while doing all this in place.

I will build the restored cells first, one per line, into a vector. For each line I take a copy of the current cells, which only shares the block. If it already equals the snapshot's cells I leave it alone, so it keeps its block and is never detached. Otherwise I restore the kind's fields on the local copy, which detaches only that copy. If the result then compares equal to the snapshot, I assign the snapshot's cells so the line shares that block again. Only after the whole vector is built do I assign the item's own fields per kind and move the restored cells into the lines. That way a throw from reserve or a copy leaves the item untouched. Reserving the vector can allocate, so the noexcept has to go, and callers that assumed it probably deserve a look. An unknown kind now returns before touching any line, which matches the old behaviour of changing nothing. I keep the min of the two line counts, as before, and the ItemEdit column clamp; the other kinds still cover all columns. I considered the SharedCellsChange helper used for the placement updates. It does not fit here, because it requires the change to depend only on the given cells, and this restore depends on each line's own snapshot.

A line whose values already match the snapshot but sits in a different block keeps that block. That is harmless, because nothing is detached.

Tests should check three things. After undoing each of the three kinds, the restored values match the snapshot. A restored line sharesCellsWith the snapshot's line when its cells are fully back. An untouched default line keeps sharing the schedule's default block, which blockUseCount can show.